When a new equipment log entry is opened for insert, the job field always starts blank, even on batches meant to carry the last job forward. Crews keying many entries for the same job must re-enter it each time. A batch set to remember the last job should prefill the job, along with its description and the starting meter.

Today the entry form on insert probably prefills only what the memory supplies for the equipment, such as the start meter. It leaves JobID empty even though the memory already stores a job code alongside the reading; the test calls memory.remember with "LDR-1", 120 and "2401". The EQBatch buffer has a RememberLastJob setting that the insert path probably never reads. I want it to gate the behaviour. When it is 0, JobID stays blank, as it does now. When it is 1, the form copies the remembered job into JobID and runs the same lookup a user-typed job would trigger, so LOC:Description1 fills in. The start meter should still show 120.00.

Filling the description through the normal job lookup is better than setting it directly, because it keeps inactive-job questioning and other validation consistent. The test has to pin down three things: with the flag off, JobID is blank; with it on, the code is restored; and the description and meter both display. The description is checked exactly as "Riverside Bridge Rehabilitatio", which probably reflects a field-width limit.